The staff list test shows that Return opens the person editor, but nothing checks that double-clicking a row does. Double-clicking should open the editor for the person in the clicked row, not for whoever was selected before. That needs to be pinned down so it cannot quietly break.

The test AnEditReloadsAndSelectsThePersonAgainWhateverTheEditorDid presses Return on the list. It expects FormTeacher to have been shown twice and "Zoe Lee" to be selected afterwards. I want to extend that same scenario rather than write a new test, because the window, the queued dialogs and the people are already set up there. Whether the list already handles double-clicks needs a look. The test will tell either way. I queue a handler that checks txtFirstname reads "Abe" and then rejects the dialog, so no save or reload happens. Then I expect a third FormTeacher in dialogs.shown().

The edge case that matters is the current selection. "Zoe Lee" is selected at this point, and I click row 0, the first row. Checking for "Abe" proves the editor follows the clicked row and not the earlier selection. I aim at the centre of that row's visualRect and send events to the viewport, not the view itself. QTest::mouseDClick sends only the double-click event, while a real double-click reaches a widget as a click followed by the double-click. So I send a mouseClick first, which also moves the selection as a user's click would.